When the game goes full screen, whether as a maximised pop-up over the desktop or by switching the display mode, the window does not reliably cover the screen. Where nothing honours the full-screen request, as on a bare X server with no window manager, the window stays at its old position and size. The game then draws into a corner of the display. The full-screen window should sit at the display's origin and span the whole display, or the new mode's size after a mode change, whether or not a window manager is running. Mode changes should also report failure consistently.

Today ApplyFullscreen picks the wanted state. If P().ModeWindow is this window it wants SDL_WINDOW_FULLSCREEN, otherwise it may want SDL_WINDOW_FULLSCREEN_DESKTOP, otherwise none. It calls SDL_SetWindowFullscreen only when the current flags differ, and it ignores the result. EnterDisplayMode has its own branch. If the window is not already full screen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN directly and backs out via LeaveDisplayMode on failure. Otherwise it calls ApplyFullscreen and ignores whether it worked. Nothing ever moves or resizes the window. SDL may set its flags while a bare X server never places the window, so it stays where it was.

My plan is to move and resize the window myself, just before going full screen from a windowed state. I would use the bounds of the display it is on, via SDL_GetWindowDisplayIndex, clamped to 0 if that returns an error. For a mode change I would replace the size with the mode's w and h from SDL_GetWindowDisplayMode. The new mode is set with SDL_SetWindowDisplayMode before this runs, so that query should return the target size. If SDL_GetDisplayBounds fails, I skip the placement and still attempt the switch. I only do this when Current is 0. Moving between desktop full screen and a mode switch leaves the geometry to SDL, and repositioning an already full-screen window could fight the window manager.

ApplyFullscreen should return whether it succeeded. It returns true when nothing needs to change, and otherwise the outcome of SDL_SetWindowFullscreen. With that, EnterDisplayMode can drop its duplicate branch and call ApplyFullscreen in every case, leaving the mode on failure. Any other callers of ApplyFullscreen need a look, though ignoring the new bool there keeps today's behaviour.

The tests should pin down the geometry, not just the flags. After Maximize on a pop-up, Left, Top, Width and Height should equal SDL_GetDisplayBounds for display 0. After entering a display mode and maximising, Left should be 0 and Width and Height should match the mode's dmPelsWidth and dmPelsHeight. The existing flag checks stay, including the return to desktop full screen after RestoreDisplayMode.